When the dht11 module fails to load, the kernel log says nothing about why. Registering the character device, creating the class, creating the device node and registering the platform driver can each fail, and each failure just returns an error code without a message. The sibling sensor drivers are being brought to a common style: each init step that fails logs its own message with the error code, prefixed by the module name. The "dht11" and "dht11_class" names also need to be defined once rather than repeated as string literals.

Today dht11_init registers a character device named "dht11" and creates a class "dht11_class". It then creates a device node and registers dht11_platform_driver. If a step fails it unwinds through the err_destroy_device, err_destroy_class and err_unregister_chrdev labels. None of these failure paths prints anything, so a failed insmod gives only an errno. The same "dht11" literal also appears in register_chrdev, device_create, and both unregister_chrdev calls, in init and in dht11_exit. If someone edits one copy and not the others, the unregister would no longer match the register.

I'm defining the device name and class name once at the top of the file, next to the record-size macros, and using them everywhere. At each failure point I add a pr_err naming the call that failed and its return value. Each message is prefixed with KBUILD_MODNAME spelled out in the string, not through a pr_fmt define. That matches the sg90 and sr501 drivers, and sr501 is dropping its pr_fmt in favour of this style. The label names here already use the err_ prefix that sg90 is moving to, so the unwind order stays as it is. For register_chrdev the code to log is the negative major itself. The other steps log the PTR_ERR or the return value that is already stored in ret.

Nothing else depends on these names unless user space opens /dev/dht11 by path, and the string value does not change. To test, load the module normally and check that /dev/dht11 and the class still appear. Then force each step to fail and check that exactly one message with the right code is logged and the earlier steps are undone. Unload should leave no chrdev registered.